The app delegate never builds the sync objects, so nothing in the app can sync. When no sync back-end is configured, which is the case for the shipped information file, a sync attempt should fail at once. It should tell the user and the caller, and send nothing over the network. It must not quietly post to a meaningless address. A delegate test should cover both points.

Today the delegate's launch path, applicationDidFinishLaunching, calls startLoading and setupStore. The thread-less setup path sets the colour scheme and calls setupStore. Neither path creates a RequestManager or a Syncronizer, so syncronizer() and requestManager() probably stay empty. RequestManager builds its URL from baseAddress_ plus the method name, so an empty address would give a broken request instead of a clear failure. I'll add a setupSync step to both paths, right after setupStore. It creates the manager from the bundle's sync-address info value only if none exists yet, then the syncronizer, which reads the shared repository. The manager reports isConfigured only when its base address is non-empty. For an empty one, sendRequest warns in the log, shows an alert, tells the caller with the kNotConfigured text, and returns early.

In the delegate test I want to check four things. The store observers exist from launch. Both sync objects exist. The manager reports itself unconfigured, since the shipped information names no back-end. After I set a repository with a forum login and password and call preSync for kBookSections, pendingRequests must still be zero, so nothing went out. The sync client test covers the caller's message and the alert text separately.